Today diskutil acts on a device node, not on the medium the caller picked. Say a user selects a USB stick from a list, then pulls it and plugs in a different one before confirming. The new stick can land on the same node, and an erase, reformat, rename, repair, mount or eject meant for the first stick goes to the second one and destroys its data. Callers need a way to say which medium they chose, using what `info` reports. When the node now holds something else, an acting command must refuse, exit with status 3, and leave the disk untouched.

Right now an acting command resolves its target by name through resolveTarget. Then dispatchCommand takes a DiskLock on the whole disk, re-probes the table and runs the command. eraseAndMount also pins the device with DevicePin before formatting. DevicePin already refuses a loop device whose backing file changed after it was chosen. It does nothing for an ordinary disk that was pulled and replaced at the same node. Nothing in the chain knows what the caller actually selected. Apart from that loop check, every check only confirms that something exists at that name.

The kernel's diskseq gives me an identity for the medium. It is a per-disk sequence number that changes whenever a new medium appears, even at a reused node. I plan to expose it as DiskSequence in both the list entries and the info dictionary, using a small diskSequenceOf helper that reads /sys/class/block/<disk>/diskseq. VolumeUUID already exists and adds a second check, which also covers a medium swap the sequence would miss. Callers pass these back as global options before the command word, --expect-sequence=N and --expect-uuid=UUID. That follows the way --show-loop-as-usb already works. I'll move option parsing out of main into parseGlobalOption so the parsing sits next to the usage text. A malformed sequence number counts as an unknown option and falls through to the usage error. The values go into an Expectation on the Invocation, and dispatchCommand copies it onto the Target.

I could compare the node's major:minor or the device name, but both get reused, which is the whole problem. I could check only right before the destructive syscall, but I want every acting command covered, mount and eject included. So the main check happens in dispatchCommand, after the lock and re-probe, when the device as it is now is known. isExpectedMedium rejects a different sequence. If a UUID was given, it also rejects a probe UUID that does not match, compared case-insensitively because tools print UUIDs in different cases. An expectation left unset is skipped, so callers that pass nothing behave exactly as before. A small window remains between that check and the format. For erase, DevicePin gets a diskSequence() method that uses BLKGETDISKSEQ on its open fd and falls back to sysfs. eraseAndMount compares that right after pinning. The fd is held open from that point, so the answer describes the medium actually being written. Both refusals return the new MediumChanged status, which should be 3. They print a single message naming the node and saying that nothing was done.

There are edge cases. diskSequenceOf returns 0 for an empty or slash-containing name or an unreadable file, so an older kernel would read 0 there and refuse every command that gives a non-zero expected sequence. That is probably acceptable but worth a note. A UUID expectation against an unformatted target also refuses, which is correct because the caller chose a formatted volume. The GUI side has to carry DiskSequence and VolumeUUID through MakeVolumeInfo and volumeObjFromDescription into the volume object. Whoever builds the diskutil command line still needs a look so it actually passes these values.

For the test, I'll create a loop volume and read DiskSequence and VolumeUUID from info -plist. The sequence should match the sysfs diskseq. Then I detach the volume and attach another image, carrying markers, at the freed node, retrying if another test takes the node first. Each acting command (both eraseVolume variants, reformat, rename, repairvolume, mount, eject) must exit 3 with the exact message. Afterwards the markers must be intact and the other image still attached.

The test should also show that the current sequence together with the old UUID still refuses. Finally, the current sequence alone should let the erase go ahead, which proves the check does not block a correct choice.